When the find dialog stays open and the browser loads a new page, the match count it shows still belongs to the old page. Searching is only redone when the text or the match-case setting changes. The open dialog should search the new page once it has loaded, so the count is true.

FindDialog searches from the start whenever m_text changes or m_matchCase toggles, the way a browser's find bar does. Nothing ties it to the page's content, though. If the user follows a link or goes back while the dialog is open, the old result stays on screen until they touch the text. The highlight and the match count then describe a document that is no longer there.

The fix is to listen to the page it already holds, QWebEnginePage::loadFinished, and run search({}) again. That is the same fresh search the typing handler uses. I guard it with isVisible() because a hidden dialog has nothing to show, and searching the page behind its back would only add highlights the user never asked for. Running the search on every load rather than only on success is probably fine, since a failed load still changes what the page shows. A test should open the dialog with some text, load a second page with a different number of matches, and check that the count follows the new page. It should also check that a hidden dialog starts no search.